The UI test sources do not follow one layout. Each file orders its includes differently: the local test-support header comes first in some files, project headers are mixed together in others, and Qt and system headers are out of order, with a few duplicated. Multi-line lambdas passed to helpers such as waitUntil and whenModalOpens are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower. The tests should be brought to one mechanical style: grouped and sorted includes and consistent wrapping of long calls. Behaviour must not change.

Right now this instrument UI test includes UiTestSupport.h first, then EmulatorProcess.h and Journey.h, then the project headers in no particular order. AppShell and MainWindow come before core/session/MessageLog.h, and device/Discovery.h comes before device/DeviceWorker.h. Among the Qt headers, QSignalSpy sits at the top instead of in its sorted place. The listShows helper is written as a one-line function body with the lambda packed inside. The whenModalOpens call in the clock test puts the lambda and the kDiscoveryWait timeout on the same lines as the call. Nothing is wrong with how any of this runs. It just doesn't match a consistent format, and hand formatting keeps drifting between files.

I want the layout to come from the formatter's rules, not from personal taste. The includes go into three blocks. First the project headers, sorted by path: core, then device, then ui. Next the local test headers, which are EmulatorProcess.h, Journey.h and UiTestSupport.h, kept separate and sorted. Then the Qt headers, sorted alphabetically. I could keep UiTestSupport.h first as a "main header" the way the current code suggests, but these test files don't have a matching header of their own. Treating it as just another local include keeps the rule simple and the same in every file.

For calls that take a multi-line lambda followed by more arguments, I put each argument on its own line once the call wraps. So the modal name, the lambda and the timeout each get a line, with the lambda body indented one level deeper. listShows gets a normal function body with braces on their own lines. The waitUntil call inside it is broken the same way.

The same pass has to cover the other UI tests. In the screenshots test the include list also has QTabWidget and QTableView listed twice, and sorting collapses those duplicates. Some std::max_element calls there also need rewrapping. The instrument-windows test and the hand-over test get the same include grouping and the same whenModalOpens wrapping. In the hand-over test the system headers like sys/socket.h and unistd.h merge into the standard-library block in sorted order, so I need to check that nothing there depends on the old include order. The project's formatter configuration probably needs updating so it produces this layout and doesn't undo it, but I still need to look at that.

No behaviour changes, so I don't need a new test. What has to hold is that every test still compiles and passes exactly as before. The reordered includes mustn't expose a header that only worked because something else was included before it. Running the formatter a second time should leave these files unchanged.